The code that stands up the rules editor's backing stores is written out three times: in the test fixture header, in the custom-rules screenshot tool, and in the rules-editor benchmark. Each copy opens the app state, creates the data, search and cloud databases, wires an AppStateProvider and an SWDataWrapper over them, and hands the set to StoreEditorHub. The copies already differ in small ways. Any change to how the wrapper is built must be made in each place. I want the assembly defined once in the rules-editor code and used by tests, tools and benchmarks alike.

Today the test header declares its own EditorStores class. It holds a ScopedHome, opens AppState from AppState::stateFilePath(), and declares the data, search and cloud databases, the provider and the wrapper in that order, so they are built and destroyed correctly. The screenshot tool builds the same objects through unique_ptrs, inside a block where QUILLMERE_HOME points at a temporary directory. The benchmark's Stores class repeats the test version's layout. RecordingEditorHub builds the StoreEditorHub::Stores tuple by hand from four accessors.

I'll move the class into app/rules-editor as qm::EditorStores. It keeps its data(), search() and wrapper() accessors and gains a stores() method that returns the hub's tuple, so callers stop building it themselves. The home directory cannot move with it. Each caller sets up its home differently: the test uses a ScopedHome, and the tool uses a QTemporaryDir plus a setenv-and-restore around construction. So in the test fixture a ScopedHome member now comes directly before m_stores. Member order decides when the home is set relative to AppState::open, so that order must not change. The tool shrinks to a single make_unique<EditorStores>() inside its existing environment swap. The benchmark holds an EditorStores by value, forwards stores(), and can use a shared wait helper for the search queue in place of its hand-written sync.

The build needs a look so the new header and source compile into the app library that tests, tools and benchmarks already link. Some includes in these files become unused, and I'll drop them. Tests should confirm that the existing editor fixture still passes unchanged. That shows the hub sees the same stores, but not that the stores open under the per-test home rather than the real one. A home-isolation check, meaning the state file lands in the temporary directory, is worth pinning down.